The golden report tests are the only code that knows how to turn a case folder under tests/data/reports into a ready-to-render report. That folder holds a template, data.json and expected.txt. The loading logic covers rows, named and positional parameters, subreports and the print date. It lives in an anonymous namespace inside the golden test, so any other test that wants to render one of these cases, for example to check PDF output, has to copy it. The cases should be loadable from any test. The golden test should keep behaving exactly as it does now.

Today the golden test does everything itself. It keeps a casesDir constant built from ZELVORIN_SOURCE_DIR, a readFile helper that calls ADD_FAILURE when a file can't be opened, and a rows helper that wraps a JSON array into a shared RowDataSource. The test body then builds the ReportTemplate from template.xml and sets its data from "rows". It applies each entry of "parameters" by name and each non-null entry of "positional" by its 1-based position. It feeds every entry of "subreports" to the matching subreport, parses "printDate" as an ISO date, and renders with ReportRenderer before comparing against expected.txt.

The trouble is that all of this is private to one translation unit. Other tests, probably the ones around writing PDFs to a file or a device and recognising our own PDFs, will want to render the same cases rather than invent new fixtures. Copying the JSON-to-report logic would mean two places to update whenever the data.json format grows.

I'll move the case loading into a small shared type in printing, CasoInforme. Constructing it from a case name gives the filled plantilla and its fechaImpresion. A static carpeta(name) returns a case's folder, or the root cases folder when the name is empty. A static leer(path) reads a file and keeps the current failure reporting. I'm choosing a value type that hands back the template and date over a free function returning only a ReportTemplate, because the print date is part of the case and the renderer needs it too. I'm also not just exposing casesDir and readFile, because the real duplication is the parameter and subreport wiring, not the paths. The test then shrinks to building the case, rendering report.plantilla with ReportRenderer(report.fechaImpresion), and comparing. caseNames uses carpeta({}) for the directory listing. The header comment now points to CasoInforme for the folder layout instead of repeating the data.json schema.

The behaviour must carry over exactly. Positional entries that are null must still be skipped rather than set to a null variant. Positions stay 1-based. A missing key in data.json must still act as empty. leer must still add a gtest failure on an unreadable file rather than silently returning nothing, because otherwise a missing expected.txt would show up only as a confusing string mismatch. Since the helper reports through gtest, it belongs to test support code and not to the production printing library. I need to check where it gets built and linked.

There are smaller things to check. The test still opens a QFile to write the golden file when ZELVORIN_WRITE_GOLDEN is set, so once I drop the direct QFile include, something else has to provide it, probably the new header. I should either include it explicitly or make sure the header does. The report object is const, so ReportRenderer::render has to accept a const ReportTemplate. If it doesn't, the member can't be const. The json and RowDataSource includes can go from this file.

For verification, the existing golden cases are the test. Every expected.txt must still match without being rewritten, and running with ZELVORIN_WRITE_GOLDEN must produce no changes. That shows the loading moved without altering a single parameter, subreport or date. If another test starts using the helper, it should load at least one case with positional and subreport data to exercise the shared path.